In the Comments window (TAboutBox1), pressing Tab in the comment text types a tab character into it. Focus never reaches the "OK" button. Keyboard users need Tab to move focus from the text to "OK" without changing the text, Enter on "OK" to close the window as "OK" does, and Shift+Tab to return to the text. A regression test should pin this down.

TAboutBox1 gives RichEdit1 the focus on opening, and setTabOrder(RichEdit1, OKButton) puts the text before OK in the Tab order. But RichEdit1 is a rich-text editor, so it takes Tab as input and inserts a tab character. The Tab order never comes into play. The fix is to make the editor pass Tab on to focus handling with setTabChangesFocus(true). Enter still adds a line. Catching Tab with an event filter or subclassing the editor would be heavier than this built-in switch. A second part is in the button factory: outside a dialog, Qt presses a focused button on Enter only if it is auto-default. Setting setAutoDefault(true) on each created QPushButton makes Enter behave like Space. The box is probably built through that factory, but I still need to check.

The test opens the box through form->About1. It first checks that RichEdit1 has the focus. Then it sends Tab and confirms OKButton has focus and the plain text contains no '\t'. It sends Shift+Tab and expects the focus widget's objectName to be "RichEdit1". It tabs back to OK and presses Return. Finally it checks that the finished result is 1 and that AboutBox1 has been cleared afterwards.